A mapping file whose controls are wrapped in very deep nesting should be refused like any other bad file. Today nothing checks nesting before the text reaches JUCE's XML parser, which recurses once per level, so a small file nested a few hundred thousand levels deep could overflow the stack. Such a file should be rejected with the model left exactly as it was. The mapping-file tests should also clean up the temp folder they write into, and should share one helper for reading a mode's live map instead of keeping duplicate copies.

The structural check in StrictXml::isWellFormed follows properly nested, closed elements but sets no limit on depth. Our real documents are only two or three levels deep, so nothing legitimate needs more. JUCE's parser recurses per level, so a deep file is a real hazard if it ever gets past the check. Capping depth in the structural pass is cheaper than rewriting the parser. The check counts open elements, so a default limit of 32 leaves wide headroom, and clamping to at least 1 keeps an odd argument from rejecting everything. The file loader probably runs StrictXml before handing text to JUCE, but I still need to check that.

On the test side, BadFilesAreRefusedAndLeaveTheModelExactlyAsItWas already builds broken variants of a good logic file and checks that each one is refused and that the ModelSnapshot is unchanged. I'll add a "deep.quelt" variant that wraps the contents of <controls> in 20000 levels of a dummy element. That is far above the cap but small enough to write quickly, and it pins down both that the file is refused and that the model is untouched.

This test file and the singleton tests each define the same mode-swapping helper, liveMap and mapOf. I'll move it into TrvPlusFixture as a public static so ModelSnapshot, which lives in an anonymous namespace, can call it too. MappingFiles becomes a real subclass whose TearDown deletes the "quelt-mapping-files" folder under the temp directory, so files don't pile up between runs.